The project-local include blocks in several source files are out of order. Session, shell, screens and qtshell headers are interleaved instead of sorted alphabetically. That makes the include lists hard to scan, invites merge conflicts, and fails an include-ordering check or formatter. The includes should be sorted consistently, and behaviour should stay the same.

In this file the quoted project headers after the system includes are in no particular order. The screens headers come first, but even they are not sorted: stock_solution sits before sample_preparation. Then session_store.h, a qtshell header, shell/navigator.h and more qtshell headers follow. screens/splash/tfrmsp.h is left dangling at the very end after shell/shared_flags.h. The order probably grew by appending headers as they were needed. I will regroup the block into plain alphabetical order by path: qtshell first, then screens, then session, then shell. Within each directory the entries are sorted too, so sample_preparation goes before session_control, splash and stock_solution.

I am not adding or dropping any header. The set stays identical, so compilation should be unaffected, as long as no header quietly depends on being included after another. That is worth confirming with a full build. The same ordering mistakes appear in at least two other files: a session-lock user and a screen test with its helpers. I will fix them the same way so the codebase follows one convention, rather than patching only the file that drew attention. No new test is needed. A build plus a format or include-order check pins it down.